Opening a file with no read or write access, just to query attributes or timestamps, fails today with a sharing conflict whenever another handle holds the same file without sharing. Windows lets such opens through, so programs that probe busy files break. Zero-access opens should neither block nor be blocked.

Compatible decides whether a new open may coexist with one already held on the same device and inode. It applies Win32's rule in both directions: the held open refuses if the new access asks for GENERIC_READ or GENERIC_WRITE that the held share mode lacks, and the new open refuses if the held access uses something the new share mode lacks. The trouble is on both the "new refuses" and the "held refuses" sides. A held open with real access still conflicts with a newcomer whose share mode is zero, even when that newcomer asks for no access at all. The same happens in reverse when the held open has zero access and the newcomer's access exceeds what it shares.

The rule should be that an open with zero access takes part on neither side. So I return true early whenever either access is 0, before the two refusal checks, and leave those checks as they are. I would rather not adjust the share mode per side, because an early return keeps the intent plain. Tests should cover three cases: a zero-access open succeeding against an exclusive reader, an exclusive open succeeding against a held zero-access handle, and two real-access opens with incompatible shares still being refused.